Files reaching the DDS texture path are handed straight to SOIL, which believes whatever the header says. A file with oversized dimensions, an endless mipmap count, a truncated body or a different format inside can misbehave or hang. A BMP saved under a name ending in ".dds" is even accepted, because SOIL guesses the format. Only well-formed DDS files should become textures. Anything else should yield no texture, promptly and without printing anything. The texture tests should pin this down against a broad set of good and hostile DDS samples, including names carrying both extensions.

Today `loadDds` calls `SOIL_load_OGL_texture` on the file name with `SOIL_LOAD_AUTO`. SOIL reads the file itself and picks its decoder by content. The existing tests rely on that: a BMP named "both.bmp.dds" ends up as a texture made by SOIL, with the anisotropy setting checked on it. A companion test shows that a BMP with bit depth 0 is refused only because SOIL's BMP reader happens to reject it. So the DDS path is in practice a general image path, and its limits are whatever SOIL's readers decide.

The root problem is that SOIL's DDS reader trusts the header. Sizes can overflow its byte count, a mipmap count can send it looping, and a short file is read past its end. Patching SOIL is not attractive. Guarding only the extension also misses the point, since the content is the issue. So I put a checker in front: read the whole file, validate the header (magic, header size, flags, caps, a supported pixel format, sides within both the GL maximum and a fixed bound, a mipmap count no larger than the side allows, and enough bytes for the levels). Then I hand SOIL only the checked bytes through `SOIL_load_OGL_texture_from_memory`. A buffer starting with "DDS " and a 124-byte header is not taken by any of SOIL's other readers, so format guessing is gone.

That changes behaviour for names with both extensions. A BMP in "bmp.bmp.dds" is read by the BMP loader first. The DDS path then fails, and the test expects no texture, with width and height back at 0. A real DXT1 file under "dds.bmp.dds" should still produce a texture, and there too the test expects width and height of 0. I fold both into one table-driven test. The depthless-BMP test no longer means anything, because SOIL never sees a BMP now. The cache test that writes "twice.bmp.dds" has to write a DXT1 DDS instead, so each record still loads through the DDS path.

For broad coverage I don't want to hand-write hostile headers in the test file. I draw on the sample generator's `ddsSamples()`. Each sample carries a path, bytes and a flag saying whether it is sound. The sound ones must become textures and the hostile ones must not. Loading through `loadCapturingOutput` lets me assert that nothing is printed either way.

The test should also end with `glGetError()` equal to `GL_NO_ERROR`, so that refused files leave no GL error behind. Each created name must be deleted inside the loop. A hang on an endless mipmap count would show up as the test never finishing, which is the "quickly" the comment promises.